The controller's log file has no fixed home: nothing ties it to the data root the way the other per-installation folders are tied. Its logs should land in a "logs" folder under the data root, come from one shared instance, and start out disabled until switched on.

Today LogFile can be built with any folder, and rotation and size caps are already tested against temporary folders. What is missing is one process-wide log that knows where it belongs. Since the data root now drives the folder defaults for unknown, media and onweb_media, the log should follow the same rule. I mean to return a function-local static LogFile built from dataRoot() plus "/logs", so every caller gets the same object. Building it lazily means the root has to be set before the first call. After that the folder stays fixed, even if the root changes later.

The test should pin down three things. It points the data root at a QTemporaryDir, then checks that two calls return the same address and that the log starts disabled. It then switches the log on, writes "hello" and switches it off again, so the shared static is left disabled for later tests. Finally it checks that logs/tarn64_00000.log under that directory contains ": hello\n". The test file also needs to include data_root.h.